The text workspace's edit-control code does more than create and place its two controls. At creation it also wires up the spell check, the translation service and the text accessors, so the controls code depends on the check, translate and store modules. That wiring belongs with the rest of start-up. The controls code should only make and lay out the two edit controls. Once the wiring moves, it may run before the controls exist. A draft save in that window must never overwrite the saved draft with an empty input.

Today `createTextControls` makes the input and read-only output edits and clears `textControlRects`. It then calls `useTextWindow`, which fills `textHooks` with lambdas over `hwndTextInput` and `hwndTextOutput`. It also sets `translateHooks().service` to call `translateText` and assigns a full `CheckHooks`: mode, status, `replaceEditText`, a stop that cancels `textCancel` and kills `timerTextDebounce`, `scheduleText`, `saveDraft`, `armDraftTimer`, and the spell token. That is why this file pulls in the check, translate, docservice, stores and window headers. I want all of that in start-up code, so this file keeps only control creation and layout. The header comment also drops the promise that creation points `textHooks` at the controls.

The catch is ordering. `saveDraft` currently bails out only when `textHooks().inputText` is unset, which stands in for "no input control yet". If start-up sets the hooks before `createTextControls` runs, `inputText` is set while the HWND is still null. A draft save in that window would then probably read an empty string and replace the real draft. I am adding an optional `controlsExist` predicate to `TextHooks`. When it is unset, the controls are taken to exist, so tests that set their own hooks keep working. `saveDraft` returns early if `inputText` is unset or the predicate says false. I prefer this to putting an HWND check inside `saveDraft`, because that code works only through `textHooks` and should stay independent of the window.

Elsewhere, the new start-up wiring has to set `controlsExist` to test `hwndTextInput`, and it has to carry over every member `useTextWindow` set. I also need to check that `windowString` and `setWindowString` still resolve from the remaining includes where they are used. Tests should pin down three cases: `saveDraft` writes nothing while `controlsExist` returns false, it writes normally when the predicate is unset, and it writes once the predicate returns true.